Today, when the display goes away in a way Qt reports outside the program's own event handling, a task's lines are saved only while a run is processing files. If the display is lost at any other time, including during the hand-over to the next copy, the window's log is lost. The same happens when a close is passed on by the previous copy. The lines should be saved beside the program in every such case, and the saved message should give the real reason.

Today `GuardaAoPerderTela()` is a single global hook. `ExecutaTarefa` sets it for the length of the file processing and clears it to nullptr with a small local struct, so outside that window nothing is installed. I want the program itself to install a guard that saves the task's lines whenever the display is lost. A run and the hand-over in `EntregaProximaCopia` then install their own guards on top of it. Because of that, clearing to nullptr no longer works: when a nested guard ends, it has to give back the one that came before. So I'm adding a small RAII type to the header, `TGuardaPerdaTela`. It swaps the new guard in and keeps the old one, and it is non-copyable so that the old one is restored exactly once.

The comment on `GuardaAoPerderTela` also needs rewording, because it is no longer empty outside a run. Elsewhere, `GuardaLogDoFechamento` takes the reason as a parameter, so the saved message can say display lost, close, or stop instead of always saying close. A test should check that the guard is restored after nesting, and that losing the display outside a run still writes the log.